The save worker walks the parameter list with its own hand-written loop. That loop checks whether the port is open or lost, watches the stop flag, posts progress to the main window and pauses between entries. The same walk is probably written out again in the other workers that exchange entries with the device, so any fix to stopping or port-loss handling has to be made in several places and can drift. I want saving to share one walk of the list with the other workers, with exactly the same observable behaviour: the same replies, the same progress, and the same list of entries left unconfirmed.

Today `TSaveThread::Execute` exchanges nothing unless the port is open, not lost and not stopped. For each entry it builds a request with `RequestFor`. Entries with an empty request are skipped. Otherwise it sends the request with `RequestWithRepeats` and marks the entry `NoValidReply`, `Valid` (with the decoded write reply) or `Rejected` (value set to `VALUE_UNDEFINED`). After each entry it breaks on `PortLost()`, posts `WM_PROGRESS` as `done * 100 / count`, pauses `EntryPauseMs`, increments `done` and breaks on `Stop`. Everything from `done` onward that would have produced a request is then marked `NoValidReply`. Only the per-entry exchange is specific to saving. The port checks, progress, pause and stop handling are generic.

So I will keep the per-entry work in a lambda that captures `this` and a shared `reply` buffer. The walk itself moves to a shared helper in a new workers header, taking `Stop`, the exchange and the pause callback and returning how many entries it counts as done. I pass the pause in as a callback rather than having the helper call it, because `Pause` and `EntryPauseMs` belong to this thread. The test-side cleanup, where fuzz-input feeding becomes a single helper call, follows the same idea of removing a repeated loop.

The returned count must keep the old meaning exactly, because the tail loop depends on it. If the port is closed or already lost, the count is 0 and every entry with a request becomes `NoValidReply`. On port loss the loop breaks before the increment, so the entry just exchanged counts as not done and its reply is overwritten with `NoValidReply`. On stop the increment happens first, so the entry just written keeps its reply. Progress is computed before the increment, so the first entry reports 0. The helper has to reproduce all of this. I will check it against the other workers' loops before relying on it there. The tail loop now bounds on `DeviceParameters.size()` instead of a captured count. That is the same as long as the list is not resized during the save.

Tests should pin down three things. A full save marks every entry with a request. A lost port partway leaves the current and later entries `NoValidReply`. A stop partway keeps the reply of the entry just processed and marks the rest `NoValidReply`.